Several test and benchmark programs each write the same nine libtiff tags to build a single-strip Group 3 fax TIFF page. These copies can drift apart, and a fix in one can miss the others. The page-field setup should live in one shared test helper, so that every writer produces the same page layout.

Right now decodeWithLibtiff opens the output TIFF and sets the tags by hand: width, length, one bit per sample, one sample per pixel, CCITT Fax3 compression, min-is-white, LSB-to-MSB fill order, the whole image in one strip, and zero GROUP3OPTIONS. Then it writes the raw strip. The benchmark's libtiffRows and the harness's writeG3Tiff repeat the same set. The harness orders the tags a little differently and adds FAXMODE plus resolution tags. I'll move the shared set into a helper header under tests, taking the TIFF handle, the width and the row count, and call it from all three places. Anything only one caller needs, such as the harness's FAXMODE_CLASSIC for RTC and its resolution tags, stays at that call site after the helper runs.

Tag order mostly doesn't matter to libtiff before the first strip is written, but codec tags such as GROUP3OPTIONS and FAXMODE need COMPRESSION set first. So setting FAXMODE after the common fields should behave as it does now, though this is worth confirming. The harness stores width and rows in a different type, so it casts to uint32 at the call. The current decode tests should pin this down: libtiff's decoded rows still have to match the APF decoder's output.